The running mean in `decode` is fed from a starting point fixed when an utterance opens. If the current span's start or anchor moves later in that utterance, the mean can keep hearing from a stale position. The mean should always hear from the point implied by the span as it stands now, so the estimate stays aligned with the decoder.

Right now, when an utterance opens, `decode` stores `d.meanFrom` from `linux_backend::utteranceStart(anchor, d.current.start, meanLead, frameSamples)`. Each block then feeds `hear(mean, ...)` from the max of `d.current.end` and that stored value. The stored value is a second copy of something that depends on `d.current.anchor` and `d.current.start`. If either changes after the utterance opens, probably on a path such as the one behind `decodedAgain` (that still needs a look), the copy goes stale. The mean would then start at the wrong sample.

I'd rather drop the field and compute the same expression from `d.current` at each block than track down every place that changes start or anchor and refresh the copy there, which is easy to miss later. The call is cheap, since it is one call per block. When nothing moves, the value is the same as before. The max with `d.current.end` still keeps samples from being heard twice, and the `meanFrom < d.current.end + count` guard still skips blocks that end before the lead point. A test should move the span's start or anchor mid-utterance and check that the mean's first heard sample follows the new position. It should also check that an unmoved utterance gives the same mean as before.